When the updater backs up the files it is about to replace, it clears each stale backup only just before renaming that file. If one stale backup cannot be removed, for example because a folder sits at that backup name, some files have already been renamed. Stale backups should be cleared in a pass that finishes before any file is renamed, so such a failure leaves every file where it was. That pass should touch only backups of files that will actually be backed up, and should report the failure clearly.

Today `BackupFilesToBeUpdated` handles one file at a time. It checks that the file is a regular file or a symlink, records `Exists` and `Mode`, removes any taken backup name, renames the file to its backup name and marks it `Renamed`. A backup name that cannot be removed sets errors, adds "Unable to delete Backup file : " plus the name, and breaks out of the loop. By then the earlier files have already been renamed and a restore has to undo them. I want a separate `DeleteOldBackups` that walks the list first and stops at the first failure, so a stale backup that cannot be removed is found before anything moves.

The new pass must choose the same entries the backup loop does. I'll pull the file-or-symlink test into `fileToBackUp` and the remove-and-report step into `deleteBackup`, then use both in the new pass and in `BackupFilesToBeUpdated`. That way the two places cannot drift apart, and the message text stays the same. A backup whose file is absent, like one left for New.txt, is left alone, since nothing of ours is going to replace it. I'll keep the delete inside the backup loop as a cheap guard. Where the update flow calls the new pass still needs a look.

The test sets up A and C with stale backups, New.txt with only a backup, and B with a folder at its backup name that `QFile::remove` cannot delete. The pass must return false, set errors, and report exactly the one line for B's backup. It must delete A's backup, keep New.txt's, and leave C's untouched because the loop stopped at B. A, B and C must all still exist under their own names.